The path tests have a separate one-off test showing that a directory macro whose expansion does not fit is refused. It sits apart from the table that documents how the macros expand, and it only checks that the text still starts with "%WinDir%". I want this case as one more row in the macros table, checking that the whole text is left unchanged. That way every macro behaviour, including refusal, is read and maintained in one place. This matches the tidying under way across the other test files.

The `expand` helper in `PathsTest` copies the text into a 260-byte buffer and calls `expand_directory_macro`. It wraps the call in `EXPECT_TRUE`, so every row of `MacrosExpandAtTheStartOnly` has to succeed. A refusal cannot be expressed as a row. That is why `ExpansionThatDoesNotFitIsRefused` exists on its own. It builds "%WinDir%/" followed by 249 'a's, expects false, and compares only the first 8 characters. That check is weaker than it looks: a half-rewritten buffer that still began with the macro name would pass.

I'll make `expand` report the outcome inside its return value instead of asserting. On success it returns the buffer as now. On refusal it returns "refused, left as " followed by whatever the buffer holds. A refusal then becomes an ordinary expected string, and the row compares the entire buffer against the original text, which is what "left as it was" really means. It also makes failures in other rows more readable: an unexpected refusal shows up in the row's mismatch message, carrying the untouched text, rather than as a bare failed `EXPECT_TRUE`.

The long text and its expected string must outlive the row table, because the rows hold `c_str()` pointers. So I'll declare both as local `std::string`s before `rows`. I'll place the new row right after the first `%WinDir%\Fonts` row and give it the same default settings (no temp or tmp, no registry, no win32s). Because settings carry down the table, that choice leaves every later row unaffected. The text is the same 258-character case as before, so it still fits the 260-byte buffer with its terminator. Expanding `%WinDir%` to C:\WINDOWS would probably push it past the buffer. The table's lead comment gains a sentence saying that an expansion that does not fit is refused and the text left as it was. Then I can delete the standalone test.